When an existing installation is updated, the installer's language pick is wrong. An explicit "-language" choice on the command line can be overridden by the installed product's configured language. The language that default index 0 means also applies whether or not the option was given. Updates should keep the installed product's language unless the command line explicitly asks for another one.

Today ApplyCommandLine only stores the parsed integer in LanguageIndex, and that field starts at 0. Downstream code cannot tell "the user passed -language 0" from "nobody passed anything". The window selects LanguageIndex up front. PromptForInstalledCopy later reselects the language from the installed copy's config. That means the command line never wins on an update, and without any option the UI briefly shows language 0 and then flips. To make the decision in one place I need to know whether the option was present at all, so I record that alongside the index when "-language" is found.

I prefer a flag over a sentinel index such as -1. Other code reads LanguageIndex as a valid index, and AssignInt might leave it unchanged on bad input. The header needs the new field defaulting to false. RunMainWindow should forward the index only when the flag is set. Tests should check that the flag is set by "-language 0" and stays unset otherwise.